Reading a large binary Gmsh file spends a long time on one thread. The node and element arrays are zero-filled on the calling thread before the data is put in, and the element blocks are decoded serially. Large binary blocks should be read by several threads. Meshes below a size threshold should stay single-threaded, and the output must not depend on the thread count.

Today MshFile keeps its node tags, coordinates and element arrays in std::vector. Growing those with resize value-initialises every entry. On a big mesh that means one thread touches, and has the system fault in, all the memory before any real work starts. Filling those arrays in parts across threads would then gain little. So I am switching them to a vector type whose allocator default-constructs, which leaves the values unset, while construct with arguments still copies normally. Threads can then write disjoint slices. The m_physicalNames vector stays as it is. For the node, coordinate and element arrays to take this type, that type, the size threshold and the part splitting have to live in the threads header, which this file now includes. Until now the model builder kept its own threshold (50000 volume elements) and its own partBegin. Those move into the threads module as KelvoThreads_for, KelvoThreads_setFrom and KelvoThreads_begin, so that the reader and the builder share one rule.

Because the vector type changes, code that copied m_coordinates straight into the model's coordinates no longer compiles. It has to copy by range instead. Other users of these fields probably need a look for the same reason. Tests that lowered the threshold through the model's setter now set it through KelvoThreads_setFrom. A test should read one file under 1 and 3 threads, with the threshold forced low so that small meshes split, and check that node tags, element tags, kinds, offsets and corner nodes come out identical. It should also check that a truncated file still fails cleanly when the read is split.